When SDL's video subsystem is shut down and started again, for example when a splash window closes and the main window opens, every cursor SDL made is freed. Our cursor cache keeps handing out those freed cursors, so a later window can show a dangling cursor. A window opened after video has stopped should make and show fresh cursors of its own.

Today the splash window, the main window's destructor and StartVideo's refusal path each call SDL_QuitSubSystem(SDL_INIT_VIDEO) directly. SDL frees its cursors when video fully stops. The cursor module still remembers them by id, so ShowKnownCursor would hand SDL a freed pointer. I want one StopVideo in VideoStart that quits the subsystem. If SDL_WasInit then reports video gone, it calls ForgetCursors from Cursor. Video is reference-counted, so one quit may leave it running for another user. That is why I check SDL_WasInit rather than always forgetting. Clearing the cache on every quit would throw away cursors that are still valid. Every place that quits video directly now calls StopVideo instead, and that includes the existing driver test.

The test needs a real display, so it skips when DISPLAY is empty. It repeats start, show and stop several times. Each round it makes a picture cursor with ShowPictureCursor under id 7 and confirms ShowKnownCursor(7) works. After StopVideo, ShowKnownCursor(7) must return false. This pins down that a stop drops the cache, and the rounds show that a later start can make cursors again.